Pressing "&Grafik Değiştir" wipes the current calibration at once: the line number goes back to 0 and the values window's drawing is cleared, all before any new graph is chosen. If the user then presses "Vazgeç" in the chooser, the calibration and line they were working on are already gone. A new graph should throw away the old calibration only once it is confirmed with "Tamam". When it is, no reference should still count as assigned. Separately, when a PDF cannot be opened because the module that reads PDFs failed to load, the user should get a clear message saying so.

Right now `blankCalibrationEntry` takes a `showChooser` flag, and the `changeGraphButton` handler calls it with `true`. So one click sets `lineNumber` to 0, writes "0" into the line label, shows `GraphChooserWindow` and only then clears the values window's drawing surface. Nothing in that path waits for the user's decision. Cancelling the chooser cannot bring back what was reset. `openGraphPicture` calls it too, with `false`, right after the picture loads and before `showPicture` and `confirmGraph`.

The cause is where the reset sits: it is tied to opening the chooser, not to accepting a graph. The natural home is `confirmGraph`, once it has passed its early return, since that is the point where a new graph has actually been accepted. Both routes pass through there: the chooser's "Tamam" and a file opened directly through `openGraphPicture`. So I drop the flag, drop the call from `openGraphPicture`, and call `blankCalibrationEntry(form)` in `confirmGraph` just before the reference-entry controls are re-enabled. The button handler then does nothing but show the chooser. I could keep the reset in the button and save and restore the calibration on "Vazgeç" instead. That means snapshotting state, the values window and the work file, and it is easy to get wrong. Deferring the reset avoids all of that.

While I am there, the blank entry also has to clear `state().assigned`. Today it leaves the assigned flags alone, so a freshly confirmed graph can still look as if x0…y1 were assigned from positions on the previous picture. Clearing the assigned set while leaving the stored positions alone matches what the panel shows: nothing assigned yet on the new graph.

Other parts must line up with this. Comments in `WorkContinuity` say "Grafik Değiştir" and "Vazgeç" restart numbering at 1. With this change that is no longer true, so those comments get reworded neutrally. `resume` there should probably write only if something was actually held while paused, so that a pause and resume with no change in between does not rewrite the work file. In `graphRefusal` I add a case for `GraphPictureStatus::PdfModuleMissing`. It names the module file and the load problem through `moduleFileName`/`moduleProblem` and tells the user to reinstall, like the OCR message in axes recognition. The graph path in `openGraphPicture` should go through `absolutePathOf` rather than `QFileInfo`, probably so that non-ASCII file names resolve the same way as everywhere else.

Edge cases: a graph that is refused, whether from an unreadable file, a missing module or a bad PDF page, must leave the old calibration untouched. It does now, because `openGraphPicture` returns before `confirmGraph` runs. If `confirmGraph` hits its early return, nothing is blanked either. The values window is still created hidden when missing, and its list keeps its lines.

Tests should check the following. Pressing "Grafik Değiştir" and then cancelling keeps the line number, the assign states, the boxes and the values drawing as they were. Confirming a graph through the chooser, or opening one as a file, resets to line 0 with no reference assigned. A later record, whether from a press, from Add or from the next line, then behaves correctly against the work file. A missing PDF module yields the refusal message, not a silent failure.